The point-drop query stops scanning facets early. Nothing checks that this early stop ends at the same height as a full scan. The risk is that a query settles lower than some facet would lift it, with the tool resting too low.

I want a regression test for every cutter shape, over random points on a mixed mesh. It should pin the query's resting height exactly to the highest height any single facet drop reaches from the same start. It should also pin that the query reports a hit exactly when some facet raises the tool.

The existing tests in this file compare the grid drop against an all-facets drop. The early stop inside dropTris is not checked against a plain reference: every facet dropped on its own from the start height, keeping the maximum. Building that reference is simple. I make a TriModel per cutter from everyCutter() and call dropSetTriModel. Then, for each of 400 random (x, y) points per cutter, I call dropToolOnTri on each triangle with h starting at start = boxMin.z − 50 and the reference height above boxMax.z. Whenever dropToolOnTri returns nonzero, I take the larger of the running highest and h. The query comes from dropTris(x, y, start, ref, cut, nullptr, 0).

I compare with ASSERT_EQ, not a tolerance. Each single-facet drop is the same computation the query performs, so any mismatch signals a real ordering or stopping error, not rounding. I also assert that q.result is nonzero exactly when highest > start. Exact equality only holds if the per-facet routines are deterministic. The rounding fixes elsewhere (level facets taking v[0].z instead of a three-corner mean, sines taken from hypot) probably matter here too. To keep the test from passing trivially on points that miss the mesh, I count raised queries and require more than 1200.